When a road run backs up a route table, a NAT gateway or a spoke gateway, the record only hears that "a backup happened". It does not learn which file it was, or whether this run wrote it or found it already there. So the run's record cannot name each backup by its own path. A failed run therefore cannot tell exactly which backups it took. It then cannot check whether anything it backed up has actually changed since. I want each backup step to report the file it is about, and whether it wrote it, so the record can name each one precisely.

Today the backup writers, backup_rt, backup_exitgate, backup_spoke_gw and backup_greenfield_spoke, all return nothing. The route-changing helpers update_routes_to_new_exitgate, delete_rfc1918_routes and disable_vgw_propagation take an optional std::function<void()> hook. They call it after each table's backup and before the change that follows it. The caller uses that hook to make the record name its backups. But the hook carries no information, so the caller can only do something broad, like naming every backup it can see. It cannot name the one file just written. A rollback reads only the backups its run named, so this imprecision matters.

The cause is that writeOnce, which every writer goes through, knows the path and knows whether it wrote the file or skipped an existing one. It throws that knowledge away. I'll have writeOnce return a BackupFile holding the path and a written flag. It returns false both when the file already exists and when the atomic write finds one in the way. The writers pass that result up. backup_rt returns it directly. backup_exitgate keeps it, still runs exitgate_backup::requireMatching against the path, and then returns it. backup_spoke_gw writes more than one file, since it has the HA gateway as well, so it returns a vector. The hooks become std::function<void(const BackupFile&)> and are called with the file just produced. I considered having the caller rescan the backup folder after each hook call. That can't tell this run's files from files left by an earlier run, and the writer already knows the answer, so passing it through is simpler and exact. The type lives in lib/road_backups.h, so this header needs to include it.

Edge cases: a file that already stood is still reported, with written false. Whether the caller should name a file it did not write is a decision for the naming side. The writer just reports faithfully. For backup_exitgate, the matching check must still run after the write or skip, and the return must come after it, so a mismatch still throws. The defaults stay empty functions, so callers that pass no hook are unaffected.

Other changes follow. The definitions in the implementation file need the new signatures. The road code's nameIn helper should build a lambda taking the BackupFile and naming that single backup in the record. Every other caller of these writers probably needs a look, including greenfield and spoke callers, and any that ignored the void return. Code that decides whether a failed run changed anything can then read exactly the rt and exitgate backups the run named. I should keep in mind that records from an earlier version don't name every backup.

Tests should pin down several things. writeOnce returns the path with written true on a fresh write, and written false when the file exists. backup_rt and backup_exitgate return those same values. Each of update_routes_to_new_exitgate, delete_rfc1918_routes and disable_vgw_propagation calls its hook once per backup, before the route change, and with the right path. backup_spoke_gw returns one entry per file it handles.